Our test suites each carry their own copy of the same small helpers: hex parsing, hex formatting, concatenation, name-to-wire conversion. The codec tests, the rdata tests and the cookie tests each have their own versions in separate namespaces, and some use hand-rolled loops. The copies drift apart in naming and in detail, so a helper fixed in one place is not fixed in another. I want one shared set of test helpers that every suite uses. The rdata name-compression test should follow it without any change to what it checks.

This test file pulls in the helpers through `using namespace rdatatest`. It builds expected RDATA with `wire(...)` for uncompressed names and `toHex(span)` for comparisons. Today that `toHex` always puts a blank between octets. The generic helpers that used to sit in the rdatatest header are moving into a common test-support layer, and the namespace is being renamed `test_support`. That means this file has to switch namespaces, and it has to call the shared names. `wire` is too vague for a shared layer where other suites work with whole messages, so it becomes `wireName`. That name says plainly that it yields the uncompressed wire form of a dotted name.

The shared `toHex` cannot assume a separator. The cookie suite compares against continuous HMAC hex, and `patternKeyHex` there feeds `toHex` straight into hex-string keys. So the shared version probably defaults to no separator, and a caller that wants blanks passes one. In this file that matters only for the TSIG MAC length check. There I pass `" "` so the expected text stays "ff ff". That keeps the assertion reading as octets instead of changing it to "ffff". Helpers that are truly rdata-specific, such as `keep`, `keepHex`, `writeRecord`, `Written` and `ReadOutcome`, stay in the rdata header under the new namespace. Local helpers such as `hostPtr`, `adminPtr` and the `rdata_at` offset of 42 are untouched.

Nothing this file asserts should change. The name cases still expect the same bytes, and `dn`, `cat`, `hex` and `text` resolve through the new namespace. Every other file that refers to `rdatatest::` or the codec helpers must move too. Anything that still calls `toHex` needs a check of which separator its expected strings assume.